The "join/split blocks, adjust block lengths" window is only a caption today. It has no controls, so users cannot join or split a girder's blocks or change their lengths. They are stuck with the automatic layout. The dialog should offer a block table and three modes: join, split and lengths. For splitting it needs a choice between the middle and a given position. It also needs start, end, split-count and position fields with spinners, sums for the table and the girder, and run and help buttons. Every control the code relies on must also be in the checked inventory, so the template and the code cannot drift apart.

CodeUses() lists, for each dialog, the controls that the code touches, with their kinds. It covers edits, buttons, statics, custom controls, spin/buddy pairs and radio groups. The block dialog has no entry because it is built as a bare captioned template in the shell list, and CSetupBlockDialog is an empty CModelessInputDialog. Now the dialog gets its own template set, BlockDialogTemplates, which joins AllDialogTemplates, and a real class in input/block_dialog.h. I need to describe that dialog here too. Then whatever compares templates against code uses will cover it, instead of letting it slip through the way an untracked caption would.

The entry follows the shape of the Height entry just above it. IDC_BLOCK_TABLE is a Custom control. IDC_BLOCK_RUN, ID_BLOCK_DIALOG and ID_HELP are buttons, with the command IDs cast to int as ID_SETUP_HEIGHT is. The table and girder sums are edits. The position, start, end and split-count edits each get a SpinOf pairing their spinner with the edit as buddy. I list the labels and units as Static, since the code probably changes their text or enables them with the mode. There are two radio groups. The mode group is join, split, lengths, in that order, because its index is the stored value (0, 1, 2). The split position group is middle then given (0, 1). I state that mapping in a comment, as the Height entry does for its interpolation group.

I could leave the statics out and list only the inputs. But if the dialog code enables or relabels them per mode, a missing ID in the template would then go unnoticed. Listing them costs nothing. The caption line in the shell templates has to go at the same time, so IDD_BLOCK is not defined twice.

The consistency check should pin down a few things. Every listed ID must exist in the IDD_BLOCK template with the stated kind. Each spinner must sit next to its buddy edit. Each radio group must be contiguous and in the order of its index. Separately, a layout edited through this dialog, for example blocks joined with JoinBlocks, should survive ID_INVALIDATE_RESULTS. The next first grillage run should then rebuild the same section lengths. There is a run test for that, and it probably needs a look to confirm it still holds once the dialog is live.